Byte-order packing and unpacking is written out by hand, shift by shift, in many places across the codecs and test helpers. That is error-prone and hard to review. The UTF-7 decoder's little-endian 32-bit output store should go through the project's shared byte-order helpers, with identical output bytes.

In Utf7, the emit lambda records the resume point for the unit. It then writes the 32-bit value into out at offset 4 * c.units as four bytes, lowest byte first, using two comma-joined statements of casts and shifts. That is a plain little-endian 32-bit store. The same pattern is being replaced elsewhere by the helpers in bytes/byte_cursor.h, such as StoreLe32, LoadLe16 and StoreBe16. Using StoreLe32 here keeps the codecs consistent and drops a spot where a mistyped shift could slip through unnoticed. I include the header and call bytes::StoreLe32(o, value). The record into rec and the increment of c.units stay as they are.

Since value is already uint32_t, no cast is needed. The byte order has to stay the same. Existing UTF-7 decode tests probably already pin this down through round trips that read the output as little-endian UCS-4. A useful check is a code point above 0xFFFF, where all four bytes matter.